When the shop module answers with its own error text, the app shows that text as it is. Some modules echo the request in the message, including its URL and parameters, and so the security key. The key should never appear on screen. The rest of the module's message should still be shown.

Today `readReply` reads the whole reply and parses it with `parseJsonValue`. If the body is not JSON it throws `BrevaloApiException` with `reponseNonJson()`. Otherwise it returns the value untouched. Whatever the module writes under `error` therefore reaches the user verbatim. A module that quotes the request it received carries the key along. `readReply` already receives `key`, so the parsed reply is the natural place to scrub it, before any caller can display it. I will use `redactKey`, which takes the text and the key; I still need to check what it does with an empty key. Patching each display site instead would be easy to miss in one place.

I only touch the case where the value is an object and `error` is a string. I rewrite that field on a copy of the object and return the copy. Arrays, objects without `error`, non-string errors and all other fields pass through unchanged. A test should feed a module error that contains the key and check that the returned `error` no longer holds it. It should also check that the other fields survive, and that array replies are left alone.